Every sign or decrypt operation on a private-key object currently reopens the key's container and rebuilds the key from scratch. OpenSSL therefore loses its precomputed values each time. Repeated signatures with the same key should reuse the loaded key for as long as that key's object stays on the token.

Today `StartOperation` ends by calling `LoadKey`. That function acquires the container with `CryptAcquireContextW`, builds an `EVP_PKEY` through `TesseraCryptPrivateKey`, and stores it in the operation as a `unique_ptr` that is freed when the operation ends. So every Init does a container round trip and gets a fresh key. Any precomputation OpenSSL caches on the key is thrown away.

I'll make the token own the loaded keys, because it already owns the objects and decides when they go away. The token keeps a map from handle to a `shared_ptr<EVP_PKEY>`, and a `PrivateKey(handle)` method loads a key on first use and reuses it after that. `Operation::key` becomes a `SharedKey`. That way a key dropped from the cache during an operation stays valid until the operation finishes. `StartOperation` then only checks the mechanism, and `InitOperation` fetches the key, returning `CKR_KEY_HANDLE_INVALID` when it gets null.

The hard part is `Refresh`. It clears the objects and rereads them, and a handle can survive that while pointing at a different key. So before clearing, I remember each cached key's `CKA_ID`. Afterwards I keep a cached key only if its handle still exists with the same ID.

For tests, signing twice with one key should still work. The decrypt-length test has to use a key that actually has `CKA_DECRYPT`, because the mechanism check still runs before the key lookup and rejects the init otherwise.